The ambi-in-cycles window's button that passes its selection to the cycle module ("Serie e ambetti" page) does the job by going through the main window to open the module. It then reaches into the module's controls one by one: tab index, lists, wheel colours, the board, the ambetti grids and the reference bar. That ties the two windows together and keeps the module's internals public for that one caller. The module should open itself as the single program-wide window and take the selection as one whole hand-over. The result for the user should stay the same.

Today CicliAMbi::Command21_Click asks containerPrincipale() for the Container and calls its Command3_Click to open the module, then gets the module back through principale->ciclo2(). It sets SSTab2 to index 3, copies the Combo_Cicli and Combo_Durata choices, and sets ComboColpi from the Combo_Durata choice. It copies the wheel picker's cell colours, clears Fg90, FgN and Fg91, and marks the chosen numbers, ten at most, in yellow. It then widens Hs2 if needed, sets the reference and runs ConfiguraAMbetti. Finally it calls Command3_Click again to bring the module forward. All of this layout knowledge lives in the wrong class.

I'll let Ciclo2 own its single instance with static apri() and aperta(). These hold a QPointer kept in its source file, and apri() goes through apriFinestra. I'll add a plain ConsegnaAmbetti struct holding the three list positions, the chosen wheels, the numbers and the reference. The caller fills it in, and Ciclo2::ricevi applies it: it shows m_ambetti, calls scegli on the lists, calls FgR->scegli per wheel, empties the board through Command9_Click, marks the numbers, adjusts Hs2, runs ConfiguraAMbetti and then calls portaDavanti. I pass wheels as a choice rather than colours, so I need FgR->ruoteScelte() on the selection side. The caller still stops early when there is no main window, because a window built alone has nothing to hand to. It still counts the numbers beyond the ten it can pass and warns about them.

I still need to check that Command9_Click empties the same grids as the old pulisci and setRows(1) calls did. The header comment should no longer mention the ambi-in-cycles window as a user of the public handlers. The tests should now find the module through Ciclo2::aperta(). After the hand-over they should confirm that the module is the active subwindow, that it shows tab 3, and that the numbers and ambetti appear as before.